The preferences test checks POSIX modes in two separate places. The user's folder and the Corvel folder under local app data are checked to be 0700 partway through. The user's file is checked to be 0600 only at the end, after the later rewrites. So nothing confirms that the folders are still private once those rewrites have happened. The check also goes through a small helper that turns permissions into a plain unsigned number. I want all three privacy expectations checked together after the rewrites, with one note explaining why Windows skips them.

Right now the test has a file-local helper, Mode, that casts std::filesystem::status(path).permissions() to unsigned. It is guarded by #ifndef _WIN32 and carries a comment about Windows relying on the access list the user's folder hands down. The test uses it in two guarded blocks. The first checks UserFolder() and mScratch.local_appdata() + "/Corvel" for 0700 right after the first reads. The second, much later, checks UserFile() for 0600 after the empty-value write and the default-domain writes. The folder checks therefore run before the rewrites, so they say nothing about whether rewriting leaves the folders private.

I plan to drop Mode and its separate comment and gather all three expectations in the single #ifndef _WIN32 block at the end, after the last writes. The Windows explanation moves into that block, so it sits next to the code it describes. Comparing status(...).permissions() directly against perms(0600) and perms(0700) avoids the cast and keeps both sides in the same type. Bringing std::filesystem::perms and status into scope with a local using declaration keeps the three lines short without adding another helper. The message saying rewrites keep the file private becomes a comment covering the file and its folders.

The behaviour I want pinned down is that after a sequence of writes, including an empty value and a null domain, the file is exactly 0600 and both folders are exactly 0700. Exact equality matters, because any extra group or other bit should fail the test. If the production code only tightens modes when it creates a folder, this reordering could now expose that. The writer's handling of existing folders probably needs a look, but nothing outside the test needs to change for this.